Grid columns cannot pick up their field vision or caption from a shared field mapper. The grid has no way to point at a mapper, and asking a column to apply its mapping does nothing, so every column's vision and caption must be set by hand on every grid. Grids should accept a field mapper and have each named column import vision and caption from it, as the column's mapping options allow. A value a user sets by hand should override the import. Imported values should not be written into the form, because they come from the mapper again when the form is read.

Today TtlColumn::ApplyMapping is an empty inline stub, and its header comment says nothing is imported because the grid has no mapper. TDBTabulon answers WM_TL_APPLYMAPPING by returning. IsVisionStored and IsCaptionStored store any non-null vision and any non-empty caption. The column already has optionsMapping_ with cioImportDomain and cioImportCaption, but nothing reads them.

On the grid side I add a Mapper property. The grid registers as a consumer, asks for a free notification, and clears the mapper in Notification and BeforeDestruction. ApplyMappings loops over the columns and runs in Loaded, after SetAttrs and SetMapper when the grid is not loading, and when WM_TL_APPLYMAPPING arrives. In the column, ApplyMapping returns early when there is no grid, the grid is loading, there is no mapper, fieldName_ is empty, or optionsMapping_ is empty. Otherwise it asks the mapper for the entry matching fieldList_. It then sets the vision and caption, or clears them to nullptr and an empty String when there is no entry, each only if the matching option is set.

The harder part is telling an imported value from a typed one. I use a mapping_ flag held true for the duration of ApplyMapping with TTemporaryChange. When SetVision, SetCaption or VisionChanged run outside that scope and a mapper is present, they drop the matching import option. A hand-set value then stays and is never overwritten. I chose this over a separate "user-set" flag per property because the options set already says what should be imported, and it is also what gets stored. The stored checks skip vision and caption while the import option is set and a mapper exists. Without a mapper they store as before, so grids with no mapper read and write forms as they do now. A caption set to the same value returns early and keeps its import option.

Tests should check three things. A mapped column gets vision and caption from the mapper entry. Setting a caption or vision by hand turns off only that one import and survives the next ApplyMapping. Imported properties are not stored while a mapper is set. Also check that destroying the mapper leaves the grid with a null mapper, and that columns with no field name are left alone.